Starting or compacting a recovery journal for a very large document is slow and memory-hungry. To hand the text to the journal writer, the caller has to build a full copy of the document, and the writer then copies it again while assembling the file. Snapshots can run to hundreds of megabytes, so this briefly doubles or triples memory use and stalls the editor. I want a way to start a journal from text the caller only lends for the moment of the call. The file must read back exactly as before, edits queued afterwards must land after it, and discarding a journal must stay clean and report no error.

Today `JournalWriter::start` takes the header and a `std::string` by value and pushes a Start op onto `queue_` under `mutex_`. The writing thread later turns that into the whole journal content with `journalStart`, writes it to a fresh file, swaps it in and fsyncs the folder. So the caller owns a full copy of the text, and the writer builds a second buffer from it. For small documents that is fine. For large ones both the copy and the memory spike hurt, and the caller cannot simply lend a view, because the editor keeps changing the text right after the call.

The cheapest way to freeze "this moment's memory" without copying is `fork()`. The child sees the pages as they are at that instant, and they are shared until either side writes to them. I will add a `startFrom(id, header, text, more)` that takes the text as one or two runs, so that a gap-buffer-like layout needs no join. Below a threshold (`kChildWritesFrom`, 4 << 20 bytes) it just concatenates and calls `start`, because copying costs less than starting a process. Above it, the caller opens a temporary file, forks, and the child writes the head, the text in 1 MiB pieces and the CRC, then `fdatasync`s and calls `_exit`. The child runs in a threaded program, so it may do nothing that allocates or takes a lock. Everything it needs is prepared before the fork: the head from a new `journalStartHead`, the starting CRC from `crcOfSnapshotHead`, and four bytes of tail storage that it fills in place. The journal format header gains those pieces plus `journalSnapshotEnd`. CRC-32 over hundreds of megabytes is now on the critical path, so I will also switch `crc32` to eight tables that consume eight bytes at a time.

The temporary file needs a name of its own, because a copied snapshot may already be on its way under `path + ".new"`. I will use the journal path without its extension, plus ".s" and a counter (`snapshots_`), plus the extension and ".new", so it still looks like any unfinished journal. The completion step goes through the queue as a new `StartWritten` op carrying the child pid and the fd. Ordering with later `append` calls then stays intact. The writer thread waits in `childWrote` (a `waitpid` loop that retries on EINTR and accepts only a clean exit status 0), renames the temp file over the journal, adopts the fd, clears `dirty` and fsyncs the folder, as the plain Start path does.

Discard has to be able to stop a child that is still writing 64 MiB. I will record the pid in a `children_` multimap keyed by journal id, and I will do it while holding `mutex_` across the fork. A `discard` then either runs before the fork or sees the child. `discard` sends SIGKILL and notes the pid in `stoppedChildren_`. When the writer then finds a failed child, it unlinks the temp file and closes the fd, and it calls `fail` only if the child was not deliberately stopped. The child inherits the locked mutex but never touches it.

The fallbacks: if `open` fails, or `fork` returns an error, I clean up, drop the temp file and take the copying path, so the caller always gets a journal.

Tests should cover a text of several megabytes written through a child in each layout: all in the first run, a one-byte first run, a split in the middle, and an empty first run. Each must read back readable, not cut short, with the header intact, and with an append queued right after applied in front. A second `startFrom` should replace the first. No `.new` files should remain and `lastError` should stay empty. A separate test should discard a 64 MiB snapshot right after starting it and expect an empty folder and no error.